The a1 test needs a ladder's a1 ions at every fragment charge. Today, a cached ladder built for fewer charges is rebuilt whole at the maximum charge just to get them, and that wastes time. Those ions should come without redoing the entry's full order, and each ladder should be fetched only once.

At present the a1 pass in WorkOutBlock calls cache.Widen with MaxFragmentCharge for every strong match that needs the a1 test. It then runs the ordinary build on every pending entry. Build writes the ladder at the widened charge and redoes all of LadderOrder::Build, even though the a1 test only reads order.a1. That makes a cached entry's order reflect charges that the normal counts never asked for, and all the rest of that work is thrown away.

My plan is to give LadderOrder a TakeA1 that only refills a1 from a ladder holding more charges. It keeps the a ions numbered 1, and Count(i) == 1 picks them out. In the a1 pass I write the ladder at MaxFragmentCharge and call TakeA1. The entry then records an a1Whole flag, so it is not queued for the a1 pass again until a build below MaxFragmentCharge clears the flag. The flag is also set after a normal build whose charge already reaches MaxFragmentCharge. Widen then has only one caller left, so I fold it into its caller. Tests should check that a1 matches what a whole build would give, and that the other fields of order stay as they were built for the lower charge.